The demo firmware image, its record enciphered with the pass phrase, and the digest are declared and built inside the reliability test fixture. Other test suites, such as the GUI programming runs, rebuild the demo firmware themselves. The demo artifacts should come from one shared test-support place, so every suite uses the same cached image and record.

Right now this header declares DemoPlainImage, DemoRecord and DemoDigest. The fixture's source defines them with function-local statics: it calls MakeDemoFirmware, then BuildStoredImageWithDigest with the label "4620 V2.5", unit type 3 and GetPassPhrase(). The GUI run test includes its own records.h and still calls MakeDemoFirmware directly. The fixture source also registers a QCoreApplication environment and checks port release inline. So shared test support is spread across per-suite files.

I am removing the three declarations and their comment from this header and including tests/support/records.h in their place. The definitions probably move into that support unit, and I need to check that they keep the same label, unit type and pass phrase. Any callers of DemoRecord or DemoDigest that reach them through this header keep compiling through the new include. The Qt environment and the port-release check also move out, so I need to check where they now live. A test should confirm the GUI run's flash still matches DemoPlainImage from kDemoAreaStart onward.